Choosing a shape on the shape palette does nothing today: the main window hands the choice to a placeholder, because the drawing window has no way to add shapes. The drawing should take the chosen shape in the colour wheel's current colour, falling back to a contrasting colour where that colour would not show on the background. The palette's overlay button should add or remove the piece overlay. A click in the drawing should pick a piece by its handle or pour the colour in hand, and the eraser should take back recent shapes and fills. Without this, the drawing tools are inert.

Today Drawing_Window derives only from Round_Window, and its constructor takes just a parent and a rect. It knows nothing of the colour wheel or the shape palette, and it has no member for adding a shape. The main window's Shape_Selected handler passes the chosen shape to an empty helper whose comment admits that a chosen shape changes nothing. The undo corner already counts pending_edit, so the notion of pending edits exists. Nothing fills it from shapes or fills yet, and nothing lets the eraser take them back.

I'm adding a public Add_Shape(shape, color, contrast) so the main window can call it directly, with a null check on the shape pointer. Inside, one palette button is special: shape number 20, which I'm naming Overlay_Shape, toggles the piece overlay through Switch_Overlay instead of painting. Every other shape goes to Add_Ordinary_Shape. To keep the overlay button honest about whether the overlay can be added, the window needs the Shape_Palette. To give the target hint its colour and to know the colour a click pours, it needs the Color_Wheel. Both come in through the constructor with nullptr defaults. A benchmark or test can then build the window from a parent and rect alone, and the window must cope with either pointer being absent.

For taking edits back, I'm making the window an Eraser_Client instead of inventing a second undo path. Erase() drops the newest shape or fill. Record_Edit pushes the state before the change as the newest pending edit, and the current state goes on from a copy of its picture. Finish_Edit repaints, refreshes the corners and packs the pending picture so stored edits stay small. The stack is capped at Pending_Limit, 20 entries, so memory stays bounded on a large drawing side. CleanupWindow has to detach the window from The_Eraser, so the eraser never calls back into a window that is gone.

Pouring colour brings in the crayon, the fill pointer. It saves the pixels under it, so a repaint beneath it would leave a trail of the old picture. So I'm splitting the real drawing into Paint_State, and Paint_Client lifts the crayon around it and shows it again at the cursor. The crayon also has to be put back while the window still exists, in CleanupWindow and the destructor. Client_Mouse_Move shows the crayon but gives way to the arrow over a handle, which Piece_At finds. Client_Button_Down either picks that piece or pours Color_In_Hand: the crayon's colour, else the wheel's. Cursor_Left_Client hides the crayon. The window keeps a pointer hold while the pointer is over it, and a Mouse_Lost message handler releases that hold when the mouse is taken away. IdleAction is overridden too, probably to keep the palette's overlay button state current.

Pieces need a tag that a handle can carry. I'm packing the piece list's serial (its low 16 bits) over the index, so a stale tag from an earlier list does not match. The serial wraps at 16 bits, which is acceptable for telling recent lists apart. The index is masked to 16 bits as well.

Tests should pin down several things. Adding a shape leaves one pending edit, and Erase restores the prior picture. No more than 20 edits are kept. The overlay shape toggles the overlay rather than painting. The contrast colour is used where the chosen colour would not show. A repaint under the crayon leaves no trail. The add-circle benchmark should now time the window's own Add_Shape on a real drawing, covering the recording and packing as well as the painting.